The channel header and its neighbours still wrap long declarations at a narrower column width than the project now uses. Signatures like the CreateWith/CreateWithType factories, InitWith and the CreateEditor override break early and unevenly, so the same declaration looks different here than in the source, the pseudo-channel headers and the explorer element base class. I want these declarations reflowed to the wider line length, matching the rest of the codebase, so future edits and diffs stay readable. No behaviour or signature should change.

In the TChannel declaration, the factory functions CreateWith and CreateWithType take eleven and twelve parameters respectively, and InitWith takes eleven. All three are wrapped much earlier than needed. CreateEditor is split over two lines although it would fit on one. The matching definitions in the channel source, the TTimeChannel and TDateChannel factories, the pure virtual CreateEditor in TExplElement and the fake element in the explorer tests are wrapped the same way. The cause is probably that the formatting width was widened and these files were never reformatted to it. Until they are, any tool-driven reformat of a nearby line will also reflow these blocks and bury real edits in noise.

I'd rather reflow every affected file in one pass than fix only the lines I happen to touch. Doing it piecemeal would leave declarations and definitions wrapped differently for a while, which is exactly the inconsistency I want gone. The header also has to stay in step with the channel source, the pseudo-channel headers, the explorer element base and the test file. The test file picks up related changes too: a one-line ApplyChanges body gets expanded, and a lambda passed to FillOutline is re-wrapped.

The edge case that matters is accidentally changing a signature while reflowing. I must check that every parameter keeps its type, name and order. For example, sens_type stays in third position in CreateWithType and in second position in InitWith. Each override must still match its base declaration exactly, and the const, override and pure-virtual markers must stay where they are. There is no new behaviour to pin down with a test. What I need is for the build and the existing explorer and channel tests to pass unchanged, and for a format check to report these files as clean.